The drawing render command-line test keeps its own private helper that runs the external pdfinfo tool on generated PDFs. Other tests probably need the same check, so this should be one shared helper that every test can use, not a copy kept in each test file.

Right now this test file defines PdfInfo in its anonymous namespace. It starts a QProcess on pdfinfo with the path, waits up to 30000 ms, and returns stdout decoded as UTF-8. That is a generic utility. Keeping it file-local means any other test that checks PDF metadata has to duplicate it, and the copies would drift in timeout and error handling. I'm moving it into a shared support header, support/PdfInfo.h, and including that here. The local definition and the QProcess include go away, since nothing else in this file probably uses QProcess.

The shared version should keep the same name and signature, taking a QString path and returning a QString, so the call sites here don't change. I still need to add the matching source file and register it in the test build. A test of the helper should confirm that it returns pdfinfo's output for a valid PDF. It should also confirm an empty result when the tool is missing or fails, because that is what the current code effectively gives.